When the upgrade staging folder's place holds a symbolic link, preparing or discarding the staging follows it. It empties whatever folder the link points to, which may hold the user's files, and then downloads into that folder. The staging folder belongs to the program. A link found there should be removed as a link. The folder it leads to should stay untouched, and a real, empty staging folder should be created when preparing.

Right now UpgradeStaging::prepare builds a QDir on folder(). If it exists, prepare calls removeRecursively and then mkpath. discard calls removeRecursively straight away. A QDir on a symlink to a folder counts as existing, so removeRecursively probably walks through the link and deletes the contents of the target. mkpath then finds the path already there as the link, and later downloads go into the other folder. I want a small helper that checks QFileInfo::isSymLink first and removes just the link with QFile::remove. Otherwise it removes the folder recursively if it exists. Both prepare and discard use it, and prepare still runs mkpath afterwards. I'm not adding a recursive delete that skips links: it would never see a link at the top level. The copy into the final place in copyWhole should also replace a link at the target, not write through it, so it opens SafeFile with Link::Replace.

The test covers prepare and discard as data rows. It creates a QTemporaryDir outside holding a file "mine" and links the staging folder's path to it. Then it checks four things: "mine" still reads "mine", the staging path is no longer a link, it is an empty directory after prepare, and it does not exist after discard. The parent path has to be created before the link can go in.